When recovered files are written into the output folder, anything already bearing an output file's name is followed and written through. A link named like "1.AVI" sends the recovered bytes into whatever file it points to, which destroys that file, and anyone who can write the folder can plant such a link. This matters more when the tool runs as root. Each output name should get a fresh regular file holding the recovered data, and nothing else should be touched.

Output files are probably opened today by their full path with ordinary create-and-truncate semantics, so the name is resolved at open time. A symlink there redirects the write, and a hard link or an older longer file is cut down in place. A FIFO can block the open. The fix belongs in the platform layer. Checking the name first and then opening it leaves a gap in which the name can be swapped, so I want the folder opened once and each file made relative to that open folder. Whatever holds the name is then replaced, not opened. That covers a link to a file, a link to a missing file (nothing may be created at the target), a link to a folder, a second name of another file (its link count must stay 1), an unread FIFO, and an earlier file. A real folder under that name should stay an error.

Opening the folder up front affects other code. The session should open it before the scan, so an unusable folder is refused before hours of work, and the old folder class splits into a platform folder plus the session's numbering. The fragment-writer tests need updating to match. The end-to-end test pins the user-visible result: a planted link at out/1.AVI leaves "precious" byte-for-byte intact, and 1.AVI becomes a regular file holding the sample header followed by the run.